The DirectShow filters (the preview renderer, the video and audio decoders) and the packed-to-planar converter still hold FFmpeg frames, scaler and resampler contexts as raw pointers and free them by hand in destructors and Close. The encoder-side picture fitter already uses owning smart pointers. Bring these classes in line so that every FFmpeg object is released automatically, using one shared set of handle types for the whole codebase instead of a set that is private to the outside encoder.

Right now CPreviewVideoRenderer keeps `SwsContext* scaler_` and its destructor calls `Stop()` and then `sws_freeContext(scaler_)`. CAvVideoDecoder and CAvAudioDecoder do the same for their frame, scaler and resampler, and PackedToPlanar::Close calls sws_freeContext itself. PictureFitter already uses `SwsPtr` and `FramePtr` from the outside encoder's own av_handles header. I am moving those handles to a shared location under the `av` namespace as `av::ScalerPtr` and `av::FramePtr`. Then the renderer's header includes that header instead of forward-declaring `SwsContext`, and `scaler_` becomes an `av::ScalerPtr`. The destructor only calls `Stop()`. The member's deleter frees the context after the destructor body has run, so it is still freed after streaming stops.

sws_getCachedContext needs care. It either reuses the context it is given or frees it and returns a new one. So the right form is `scaler_.reset(sws_getCachedContext(scaler_.release(), ...))`, the same form PictureFitter already uses. I will add a short comment saying so. If the call fails it returns null and the old context is already gone, and the `if (!scaler_) return S_OK;` check still covers that. Calls such as sws_scale take `.get()`. In the other files, the AlignedFree operator's definition probably moves with the handles. A test should check that a renderer whose source size changes between samples, and one destroyed while a scaler is live, leaks nothing and does not free twice.